When the attendance file is corrupt it is set aside as attendance.corrupt-<seconds>.json. That timestamp comes from the wall clock, not the clock the service runs on. The name should follow the program's clock, so the moved-aside file is predictable and tests can check its exact name.

Today the test for a corrupt attendance file only checks two things about the aside name: that exactly one file matches attendance.corrupt-*.json, and that its name fits a pattern of digits. That loose check is needed because the service stamps the name with the wall clock. The fixture already injects a clock that the service uses for everything else, and that clock is the one the day key 2025-03-12 comes from. So the aside name is the one place that escapes it. I want the service to take the seconds since epoch from its injected clock when it builds the name.

Loosening the test would hide the inconsistency, so I won't do that. Instead the test compares the directory listing against the single exact name built from fixture.clock.now().toSecsSinceEpoch(). That pins both that one aside is made and that it uses the program's clock. The rest of the test should still pass as before. The original file is gone, and a later mark writes a fresh file keyed by the clock's day. In the service I'll need to find where the corrupt name is formed and pass the clock through.